Today a user's profile restricts nothing. Every logged-in user can open every screen of the main window and perform every money-moving or master-data act, such as deleting a customer or cancelling a payment, whatever profile they have. Administrators need to limit a profile to chosen screens and acts on the profiles screen. A refused command should be greyed out with a tooltip explaining why, and should open nothing however it is started. Changes made on another workstation should take effect at once. Administrators must never be able to lock everyone out of editing rights.

The rights header already declares the names of the screen-level acts and two checks: may(), which answers whether the profile may use a command or act, and check(), which also tells the user when not. Nothing backs them with real data, though. Session even notes that no command is restricted by PerfilUsuarioLogado. So the main window enables every runnable command, Commands::run opens any screen it is given, and the delete and cancel handlers do no checking. I want profiles to start unrestricted and become restricted only when an administrator ticks them, stored as cadperfil.restrito plus the perfildireito rows. User 1, and a run with nobody logged in, always pass. Rights are read at each check, not cached, so a grant from another workstation counts on the next command.

The header needs to serve the profiles screen as well as the checks. That means the list of acts with their captions, in display order, and a refusal text. It also needs a ProfileRights value whose allows() is everything-or-granted, with current() and ofProfile() returning optional so a failed read, which gets reported, is distinguishable and counts as no. Saving goes through save() with an outcome enum. It refuses with WouldLockOut if afterwards no one could edit rights, which is tied to OpUsuarios because the profiles screen opens from the users screen. It runs in one transaction and serialises on the profile rows, so two workstations cannot together lock everyone out. A profile with no row reads as unrestricted.

Elsewhere, Commands::run must call check() on the command name so any route to a screen is blocked. updateActions should read current() once, disable disallowed commands and give them the refusal as tooltip. Menu buttons stay enabled because their items carry their own rights. runCommand should refresh the actions after every run. The delete-customer and cancel-payment handlers need check() too. The test should pin down a restricted clerk: the users button is off with the tooltip, both launch paths open nothing and warn twice, and a grant made meanwhile brings the button back. It should also confirm the administrator is unaffected.